Several GPU test files each define their frame size as bare one-letter constants `W` and `H` at file scope. These names can clash when the test sources end up compiled together, and they are easy to shadow or confuse with other widths and heights. I want each test's frame size to have its own clear, distinct name, so the tests build side by side and read clearly. Test behaviour must not change.

This quest-pointer test defines `W = 512` and `H = 384` in an anonymous namespace, meaning a 1024 x 768 view halved. It passes them to `Init_Device`, and `At` uses them to bounds-check and index the read-back frame. The screens, font and level-frame tests each define their own `W` and `H`, the font and level-frame ones with different values. Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are ever merged into one unit, probably through a unity-style build, they share the same unnamed namespace and the definitions collide. Single letters are also easy to shadow by accident.

I could wrap each file in a named namespace or make the sizes static members of the fixture. Renaming each pair to say what it measures is simpler and makes the call sites clearer, so this file gets `View_W`/`View_H`. The others get `Screen_`, `Frame_` and `Level_` prefixes. The values, the halving in `At`, the out-of-range return of -1s and the BGRA byte order all stay as they are. I still need to check this file for any other use of the old names. No new test is needed: the existing checks should build and pass exactly as before.